Today each item hand-off makes the caller choose which thread procedure runs it. The job record's movement field is an atomic that has to be loaded explicitly, and the worker slot takes no stop patience from the host. I want the record itself to say what kind of work it is and carry plain settings. The slot should take its stop patience from the host, so that hand-off is simpler and less error-prone.

Right now ItemRunner's constructor builds slot_ from only a wake callback, and run/runAhead pass a WorkerSlot::Procedure chosen by the job, such as ftpThread or resumeThread. makeRecord copies previous.movement with .load(), which means movement is an atomic in JobRecord. In this file I'll construct slot_ with host.stopPatience() as a second argument, so the host decides how long a stop may wait. I'll copy movement as a plain value, because JobRecord now holds it as an ordinary field. Both depend on JobHost gaining stopPatience() and WorkerSlot accepting it, so I still need to check those.

The other piece is on the caller side. DownloadJob::prepare will set record.kind and return a bool, and run() will take no procedure, so the slot has to dispatch on the record's kind. Plain movement is only correct if the worker thread never writes it while it runs. That needs checking. A test should pin down that each item kind still reaches the right download path, including ahead items, and that output codes stay the same.